Which logger file form a Snapshot-form type row uses is decided in LoggerFormOf by a switch over type row constants. Every row not listed falls through to the Fennix form. Adding a logger type means remembering to edit that switch. Each logger row should declare its own file form alongside its other settings.

Right now LoggerFormOf maps kTypeOrln, kTypeKesto and kTypeYarbel to kOrlanForm and kTypeOrlix to kOrlixForm. Anything else gets kFennixForm by default. So a new logger row silently inherits the Fennix settings-file shape: the type name it writes and how it reads a few keys, such as the subchannel-as-radio flag. The type table already carries per-row settings in TypeSettings, and the Logger() helper builds them. The mapping belongs there, next to the snapshot mask. The calibration reminder switch is being turned into a table in the same spirit. I'll add a small generation enum to TypeSettings. Logger() will take a generation argument, and each logger row will pass it explicitly. LoggerFormOf will then switch on TypeSettingsOf(row).generation.

The field defaults to the Orlan generation. That default only matters for Snapshot-form rows, and every one of them goes through Logger(), so none can be left out. I keep a fallback return after the switch for compilers that warn.

Tests should pin down one thing. Each logger row (Orlix, Orlan, Fennix, Kesto, Yarbel) must get the same form as before. The Kesto row's code isn't visible in the table I'm editing, so I'll check that one.